The main form still builds the equation list's scratch row by hand and reads the step-picture size straight from a worksheet layout object. Other parts of the app are moving to shared picture descriptions. The form should use the shared setup and layout access so that there is only one definition of each.

Right now the TfrmMain constructor fills equationList.rows[0] itself. It starts from a default EquationRow, sets the first four terms to Zero and sets count to 4. The comment above that code explains that line 0 is the scratch row of compound operations. Separately, formShow sizes blankPicture from worksheetLayout.imageWidth and imageHeight. Both facts belong to the drill's model, not to the window. As the picture code moves out of the forms (the Mondai dialog now holds Picture descriptions instead of QImages), this form should not keep its own copy of them.

I'll call a shared setUpScratchRow(equationList) and read the sizes through sheetLayout(). Those helpers probably live next to the equation list and the layout, and their definitions still need a check. The scratch row must still hold four zero terms with a count of 4. The blank picture must still be white and match the step-picture size. A test should check the scratch row's contents after construction and the blank picture's dimensions after formShow.